Looking up the line and column of a byte offset in `LineIndex::lineColOf` is a hot path, called for nearly every offset in text order. Each lookup currently pays for an out-of-line call even when the cached line already answers it. The common case should be cheap enough to inline at call sites, with results unchanged.

Right now `lineColOf` lives in the source file. It clamps the offset to the range from `starts_.front()` to `text_size_`. It then checks whether `hint_` holds that offset, then whether the next line does, and otherwise falls back to `std::upper_bound` over `starts_`. Most calls stop at the first check, but the caller can't see that because the whole function sits behind a call. My plan is to put the fast path in the header: clamp, test `hint_`, and compute the result there. The rarer work goes into a private out-of-line helper, which tries the next line and then does the binary search. That keeps the inlined body small. The alternative is inlining the full function, but that pulls the search into every call site. I'll write the clamp as nested conditionals instead of `std::clamp`, so the header needs less.

The `holds` lambda becomes a private member so that both halves can share it. It must treat the last line as open-ended, so an offset clamped to `text_size_` lands there. Tests should pin down several cases: sequential offsets across line boundaries, a jump backwards that forces the search, offsets before the first line start and past the end, an offset exactly at a line start, and that `hint_` ends up on the line returned.